Scripts that use the music routines or the InternalPlayList object do not load. Today InternalPlayList is only a bare class type to the compiler, and the music row holds only the slot's CD, tag and ZIP routines. Calls like PlayMusic, PlayMusicLoopEx, GetChannelVolume, GetMusicFormat, SearchForMusic and members like Active, ActiveFile, ActiveFileHandle and PlayNextFile fail to compile. These names should be in the script vocabulary. When no audio library is present, each should return a harmless neutral value and the list should stay inactive.

In the import table, internalPlayList() only registers TInternalPlayList's class type, so no member of the play list reaches the compiler. The "IFSI_Funcs: music and CD" row points at slots::musicRoutines, which holds the CD, tag and ZIP families but not the music routines themselves. I plan to point internalPlayList() at the play-list import set from the library, and to put a new music() table in the row. It will combine library::musicImports() with slots::musicRoutines(). Keeping the slot routines avoids losing the CD and tag families. The player's main also has to start the music library and register a media cleanup step. That step must deactivate the play list before stopMusic, because the list holds a channel. The script host callback is also where the sound-settings dialog is hooked onto the main form.

The test runs without the audio library, and that is the edge case worth pinning. PlayMusic and ActiveFileHandle should give 0, and GetMusicFormat should give an empty string. SearchForMusic should return an empty but live list that the script can free. GetChannelVolume on a dead channel should leave V at its prior 7. Setting Active to True should not make it read back as true. After a file is added, setting ActiveFile should still read back empty, and PlayNextFile should do nothing. The expected caption is "0||0|7|0||0".